Error messages that quote a word from a file or from the command line can break across lines or grow without limit. This happens when the word holds control characters, is huge, or is cut in the middle of a UTF-8 character. Some messages do not quote through the shared helper at all. Every quoted word should stay on one readable line of bounded length. It should also say how long the word really was, so a user can tell what went wrong.

Today QuotedWord puts a word in double quotes and cuts it after kShownWordLength characters with "...". It does not escape control characters, so a newline or tab inside a word splits the message. The comment says characters but not whether those are bytes or UTF-8 characters, so a cut could fall inside a multi-byte UTF-8 character. Several column messages also build the quotes by hand ("\"" + given + "\""). Those show the whole word, however long.

I will make QuotedWord escape control characters as \n, \t and \xNN. It will count UTF-8 characters and never split one. When it cuts a word, it will add the real length, as in "abc..." (10485760 characters). I also need the same output without quotes for a column name shown in parentheses, so I will add ShownWord and have QuotedWord wrap it. The hand-built quotes should call these helpers instead. The tests should pin down the empty word, a word of exactly 40 characters that stays whole, 41 characters, 10 MiB, accented two-byte characters, and control escapes.